The animator's state is scattered across the top level of the Editor. The delay pop-ups, the frame strip (scroll, loop flag, frame drag), the play state and the onion skin all sit beside painter-side and shared fields. Nothing shows which state belongs to animator mode, so it is hard to reason about what a mode switch must reset. I want all animator-only state gathered in one place on the Editor, with every user updated to match. The delay pop-ups, the frame strip and the mode switch must behave exactly as they do now.

The delay pop-up code reaches straight into the Editor for its state. openFlag, close and open work on e.delayPopups. choose looks up the pressed frame through e.delayPopups.frameDelayFrame. drawPopup and delayMenuItem drive delayPressLatch, and drawDelayPopups reads the two open flags. releasePointerCapture clears both open flags and the latch, and it also reaches sideways into e.strip.frameDrag.active to end a frame drag. All of these fields exist only for animator mode, yet they sit on Editor next to things like input, platform and the painter's state.

The cause is that Editor grew flat. Each animator feature added its own member: delayPopups, strip, playState, and the onion data that tests currently reach through m(). That makes it unclear which fields a mode switch has to reset. releasePointerCapture is the clearest case, because it has to know about two separate animator members. I am moving all of this into one animator member on Editor. That member holds delayPopups, strip, playState and onion, and every access becomes e.animator.<field>.

I could instead change these functions to take the animator state directly rather than the whole Editor. That would be a poor fit. Every function here but openFlag also needs things that really belong to Editor. close and open set e.input.delayPopupActive and call e.requestRepaint(). drawPopup checks e.platform.isHeld and pointerInside(e.input, ...). choose and drawDelayPopups need e.animation(). So I keep the Editor& signatures and only move where the state lives. The edit is mechanical, and the logic of each function stays as it is.

The things that must not drift are the reset paths. releasePointerCapture must still close both pop-ups, drop the latch, end the frame drag, and clear e.input.delayPopupActive and e.input.mouseDown. Those last two stay on e.input, not under the animator, because input is shared. choose must still find the frame by serial through frameWithSerial and skip the write when the index is negative. That keeps the case where the frame went away while the pop-up was open. I also want to keep the const reference in drawDelayPopups pointing at the moved struct, so it stays read-only there.

Beyond this file, the same renaming has to reach every user of these fields. The frame strip and toolbar code reads playState for toolButton and reads stripScroll and loopPlayback. The onion-skin code and the tests also need updating. The frame-strip tests use e.strip, e.playState and m().onion, and the delay pop-up tests use e.delayPopups and e.strip.stripScroll. Alongside this, the widget helpers such as iconButton, textButton and toolButton are probably being moved to take e.widgets() instead of the whole Editor. The tests that check the current mode will likely need to follow whatever replaces the painterMode flag, and I will check each caller as I go.

For tests, I mostly rely on the existing scenarios, since the behaviour should not change. A few are the important ones. One checks that every item of the default pop-up sets that delay on every frame. Another checks that pressing a frame's delay text makes it current, opens the frame pop-up, and that choosing sets only that frame's delay. The mode-switch test checks that typing 'g' closes an open pop-up and ends a frame drag, and that both leave e.input.delayPopupActive false. The strip tests cover the scroll limits and confirm that the onion skin rebuilds from the previous frame after a step.